When the game shows a confirm or message box, the debugger output line for it is built from each text's template with its variables expanded. That is not necessarily what the box draws, for example where lines are broken, so a test or person reading the output in place of the screen can see words that differ from the box. The output should carry each text exactly as shown, with the box key, and only when a box actually appears.

Today FillBox does two jobs. It sets the icon, texts and button labels, and then it writes a debugger line. That line joins the two texts with " / " after running each through KpText::ExpandTextVars(GetText()), and it skips any text that is missing. This is the template's view of the words, not the widget's. Now that box texts get broken into lines where they must be (system boxes go through the new wrapping, and tests compare the text with blanks and line breaks stripped), the trace should report what the widget really displays. So I read GetShownText() instead. I also take the trace out of FillBox into a small TraceTexts, called from ShowConfirmBox and ShowMessageBox right after filling and before Ask. That way filling a box stays separate from reporting it, and the line is written only when a box is about to be shown. Any other callers of FillBox still need a look, since they would no longer trace.

The new line is "Box text: 'key': first | second". Both slots are always present, so a null text becomes an empty string and does not shift the other one. This is a change from the old format, so anything that parses the old "says:" line needs updating. A test should pin down that the traced text matches the drawn text, allowing for line breaks and blanks, and that the key comes through for both kinds of box.